When a party member's instant order, such as wield, get, drop, give, talk or store, can no longer be carried out, the game drops it with only a trace line. The player sees nothing and cannot tell why the order did nothing. Each runner also looks its things up again and throws on a stale order, repeating the check the order rule has already made. Dropped party orders should be told in the log: who, what and why. Orders from other actors' own thinking should stay quiet. A cast that would come to nothing should be turned down, with its reason, before anything is paid.

Today `RunInstantOrders` calls `JudgeOrder(*order, *actor, game, true)` for each queued instant order. When the verdict is not `OrderFit::Now` it writes a `DRAV_TRACE` line, pops the order and moves on. Orders that pass go to `RunOneInstantOrder`, which dispatches to the inventory, store and talk runners. Those runners repeat the rule's work: `BackpackItem` scans the backpack, `OrderSlot` range-checks the slot, and `RunGetOrder` calls `FindObject` and then scans the container. Each of these throws `StaleOrder()` when the thing is missing. So a player whose order is dropped gets no word at all, and the engine carries two versions of the question "is the thing still there?".

The fix is for the rule to hand over what it found. I'll give `JudgeOrder` an optional `OrderThings*` out parameter, so that one lookup serves both the verdict and the run. A new public `RunInstantOrder(actor, order)` does the judging and then either runs the order on `found` or calls `TellDroppedOrder`. The loop in `RunInstantOrders` shrinks to that call inside its existing try/catch, so an order that throws is still popped. I considered keeping the lookups in the runners as a second guard and dropped the idea. It leaves two sources of truth that can drift apart, and a stale order would still end in a throw rather than a word.

`TellDroppedOrder` keeps the trace for every actor and adds a log line only for party members. Monsters and other non-party actors get their orders from their own thinking. That thinking may give the same impossible order again every turn, and logging it would flood the log, so those stay trace-only. It is a separate function, in its own file, so the same telling can probably serve other places that drop orders later.

With the rule in front of every run, the runners can become private and take `const OrderThings&`. Get, drop, combine and give no longer need their order objects at all. Wield and split still read fields from theirs. `RunWieldOrder` can cast `order.slot` straight to `EquipSlot`, but only if the rule really rejects slots outside `kEquipSlotCount`; that needs a look in the rule before I drop `OrderSlot`. `RunUnwieldOrder` uses the same cast. `RunGetOrder` relies on `CObject::RemoveItem` returning the removed item. `BuyFromStore` and `SellToStore` take the item, and for a sale its position, from what the rule found. `RunTalkOrder` and `RunLeavePartyOrder` move to private with the others.

The same idea applies to casting. A cast should be refused before any energy is paid when it cannot succeed: too little energy, a hostile spell aimed at someone who has surrendered, or a summon that would fizzle. I'll add `RefuseCast` for the launch path, and a const `SummonFizzle` that returns the reason, either a full party or a creature already summoned, or an empty string. `ResolveSummon` can then probably share that wording instead of carrying its own.

The tests currently call `RunWieldOrder` and its siblings directly. They must go through `RunInstantOrder` so they exercise the rule as the game does. A small helper that drains events, runs the order and returns the new log lines keeps them short. The stale-order `expect_drav` checks go away. In their place I want tests that pin down several things. A party member's stale or impossible order produces exactly one log line and does not throw. A non-party actor's dropped order adds nothing to the log. The existing refusals, such as "already wielding", still read the same. A refused cast leaves the caster's energy untouched.